When a script run ends with a fatal error, the editor's line highlight is cleared, so the user cannot tell which editor line failed. The same is true when the failing line came from an included file. After a fatal failure, the failing line should stay marked. It should also be possible to ask where any program line of the current or last run came from, even after the run has ended.

Right now RunControl::run clears the highlight with highlightLine(-1) after every run, failed or not. It also keeps nothing once the Interpreter on its stack is destroyed. The interpreter works on an expanded program that includes inlined file content, so a program index is not an editor line. The interpreter is getting origins() and executingIndex(), and I need the header to carry what outlives the run: a copy of the interpreter's LineOrigins and the editor line of the fatal failure. In the catch block I map executingIndex() through origins().editorLine(), then pass the result to highlightLine. Non-fatal runs leave the value at -1, so the mark still clears for them. I reset it to -1 at the start of each run.

I keep a copy of the origins instead of holding a pointer to the interpreter, because that pointer would dangle. sourceOf asks the live interpreter while current_ is set, and the stored copy otherwise. I still need to check how LineOrigins::editorLine handles a failure before the first line, when executingIndex is -1, and a failing line that comes from an included file. In that second case no editor line may exist, and the mark would then probably clear.

Tests should cover three things. A fatal error on a known editor line leaves that line highlighted and is reported by fatalEditorLine. A clean run reports -1. sourceOf still answers correctly after the run has ended.